Reading a component in place through the model's plain getter does not make the same checks as taking it out or getting it mutably. An identity whose handle is in range but whose slot holds a different element, possibly one from another model, can be read without complaint. Nothing stops an arena from growing past what a handle's 32-bit index can address. Every way of reaching an element by identity should refuse a wrong identity with the same message. A handle that names no element should stop with a clear failure. Inserting past the index range should stop before it happens.

Today `take` on the arena does the identity checks. It checks the handle's generation, then that the slot is not taken, then that the stored global id equals the identity's. `checked_mut` goes through the same checks. The test for a wrong identity loops over in-place versus taking out. The handle-only `get` reads the slot by index and generation and knows nothing about the identity. So `m.get<Reg>(other)` would probably hand back the wrong element. `insert` just appends with `slots_.size()` as the index. Nothing limits that size to what a 32-bit index holds, so a huge arena would hand out wrapped handles.

I want one shared path that `get`, `get_mut` and `take` all go through when they are given an identity's global id. That way the order of refusals stays identical: generation mismatch first, then already taken, then identity mismatch. I keep the handle-only `get` for handles the model stores itself, such as a component's module. Adding the check only in the model-level `get` would leave the arena's own accessors inconsistent.

For the limit I add `MAX_SLOTS` as 2^32, plus a constructor that takes a smaller cap so a test can hit the limit cheaply. I also check that `MAX_SLOTS - 1` equals `UINT32_MAX`. The test loop grows to three ways: take, `checked_mut` and `get`. All three must print the same identity-mismatch message. A null handle at index 0 with `NULL_GENERATION` must fail on the generation assertion, with left 0 and right 4294967295. A capped group of 2 must refuse a third insert with "arena is full" and keep size 2.